When a page is converted to HTML, lines whose text relies on runs of blanks lose them. Those blanks may sit in the text itself, or the converter may write them to fill the horizontal gap between pieces of text joined on one line. The browser collapses them to a single space, so column-like layouts and spaced-out text run together. The HTML writer needs to know, for each output line, whether that line will contain two or more consecutive spaces, so those lines can keep their spacing. The number of gap blanks written must stay exactly as it is today.

At present `_writeParagraphsWithTextMargin` walks the page's paragraphs. When a paragraph continues the previous one's line, which `onSameLine` decides by comparing the baselines of the last text runs, it measures the horizontal gap from the end of the previous run to the joined paragraph's first text run. If the gap is positive, it writes one blank per space width of the joined paragraph's last run, rounded up and capped at `kMaxGapSpaces`. The quotient is checked before conversion: positive space width, finite, below the int32 limit. Otherwise it writes indentation. Nothing records that a line ends up with a run of blanks, so the output stage cannot treat such lines differently. I expect the HTML side to need that fact before it writes the line.

I plan to compute this with a pass over the paragraphs before writing and store a flag on the paragraph that opens each line. The flag has to sit on the opener because that is where a line begins in the output. The joined paragraphs are found only while walking forward, so the fact has to be settled before any of the line is written. For each paragraph I track the current opener and the last text run seen. A paragraph that does not join becomes the new opener, and its flag is reset to false. A paragraph sets its opener's flag if its own runs contain two consecutive spaces. It also sets the flag if it joins and its gap would produce at least two blanks. In the space scan, the "after a space" state carries across the text runs of one paragraph and skips non-text runs. It does not carry from one paragraph into the next.

The gap count must match what the writer actually emits. So I move the blank-count logic into one helper, `gapSpaces`, and call it both from the new pass and from the writer. Copying the arithmetic into a second place would let the two drift apart, and then the flag would lie about the output. The helper takes its own guards. It returns 0 when either text run is missing, when the gap is not positive, or when the quotient fails the existing checks. The cap stays at `kMaxGapSpaces`. The writer keeps its `gap > 0` branch so that indentation is still written in the other case. Inside that branch it calls the helper, so the blank count it writes stays the same as today.

There are edge cases. A paragraph with no text run leaves `previous` unchanged, as the writer's own walk appears to. The first paragraph never joins. A gap of exactly one space width gives one blank, which does not count as a run. In other places I need to add the flag and its setter on `QVFlowParagraph` and declare the new member on `QVFlowPage`. The HTML writer then has to preserve spaces on flagged lines. Its current handling still needs a look.

Tests should convert small PDFs to HTML and check several cases:
- Text containing double spaces keeps them in the HTML text.
- Two pieces on one baseline separated by several space widths keep that many blanks.
- A single-space gap does not mark the line.
- A line following a flagged line does not inherit the flag.
- Other output formats write the same blanks as before.